Far from the map's origin, the shadow patch laid on the ground shifts by a fraction of a pixel whenever it is cut differently. Its filtered edge then flickers a level or two over hundreds of pixels. Cut and uncut patches should render identically, wherever on the map they lie.

Today the fixed vertex path builds the camera-space position as uView times uWorld[0] times the vertex. The shadow pass is moving its patch corners to offsets from the shadow's middle and putting that middle into the world transform. That only helps if the world and view matrices are combined once on the CPU. Otherwise each vertex passes through world space thousands of units out, where a float holds only about a thousandth of a unit, and each corner rounds its own way. So I'll compute world[0] times transforms[0] in UploadUniforms and send it as a new uWorldView uniform. I'll add its location to GetProgram next to the other LOCs, and to the SProgram struct.

The shader reads uWorldView for eyePos only when blend is 0. With blending, worldPos still comes from several world matrices, so the uView-times-worldPos path has to stay. The upload is guarded by location >= 0 like the others. The shadow test should check that cut and whole patches match inside the square. Outside the square the world itself may change between frames, so the test shouldn't compare there.